The `quenzary plot` command always writes the gnuplot scripts for a directory of result sheets and then draws them into pictures. I want a way to get only the scripts, drawing nothing. Something else can then read the plots, for example the server showing a finished run's plots as panels, without needing gnuplot pictures.

Today Plot in this command file resolves the module and mode and then calls PlotDir(m, mode, dir). That passes the module's plots to DrawPlots, which writes each plot.name + ".gp" script and then draws the picture. There is no way to stop after the script. I'll add a scripts field to PlotOptions, fed by a `--scripts` flag, and thread it through PlotDir into DrawPlots. A separate command would repeat the module, mode and directory handling that Plot already does, so a flag is the smaller change.

In DrawPlots, scripts-only mode flushes the stream. It reports a write failure and returns 1; otherwise it prints the script's path and continues to the next plot, so no picture, temporary or final, is created. The server can then spawn `plot <outdir> --scripts` after a successful run and read the scripts. Tests should check that `--scripts` leaves .gp files and no .png files, and that a run's panels arrive once plotsPending clears.